When I run `lsctl init-db` as root to set up the server, the new database, and any folders made for it, belong to root. The service runs as its own account, so it cannot write the database or create SQLite's -wal and -shm files beside it, and it fails at start or on the first write. `lsctl init-db` should let me name the account the service runs as (`--owner ACCOUNT`) and hand it the database and the folders made for it. An unknown account should be refused before anything is created. `-h`/`--help` should print the usage instead of calling it an unknown option.

Today CmdInitDb parses --db, --user and --password, picks DefaultDatabasePath when no path is given, and makes a password with its own local GeneratePassword when none is given. It then creates the database, adds the administrator, closes store.adc and prints the result. Everything it creates belongs to whoever ran it. For a packaged install that is usually root, while the service runs as a different account. SQLite needs write access to the file and to its folder, because it creates the -wal and -shm files there as the account that opens the database. A root-owned result therefore breaks the service.

I'll add an --owner option, parsed like the others (inline `=value` or the next argument). I'll resolve the name with platform::FindAccount right after the password checks. An unknown name then ends as a usage error, exit 2, before any file or folder exists. The ownership change comes after store.adc.Close(), so the database is complete and no handle is open. I'll change the owner with platform::ChangeOwner on the database, on -wal and -shm only if they exist, and on every folder that did not exist before. Chowning the whole parent chain would be wrong: it could hand over folders like /var/lib that were already there. So before creation I'll record the missing folders in MissingFolders. It walks parent_path upward, stops at the first entry that exists and at the root, and keeps the deepest last. The walk uses symlink_status so a dangling link counts as existing rather than as something to claim. A path with no folder part yields nothing. Something else probably creates those folders during database creation, which is why the list must be taken first. I still need to confirm that.

If any ChangeOwner throws, I'd rather leave nothing behind than a half-owned database. I'll remove the database and its -wal, -shm and -journal files, then the new folders in reverse order, deepest first, and rethrow. Errors during cleanup go to an error_code and are ignored, since the original failure is the one worth reporting.

Even with the ownership right, the parent folder may already exist and belong to someone else. In that case the service still cannot create its side files. After a successful run I'll print who owns the database and check platform::MayCreateFilesIn on the folder. If the account may not create files there, I'll print a warning on stderr rather than fail, since the database itself was made correctly and the admin may fix the folder separately. The open path in the storage layer gets a matching check through DatabaseAccessProblem. The server then names the account and the file instead of SQLite's vague "unable to open database file".

GeneratePassword moves out of this file into tools/password.h. A reset-password command is being declared alongside, and it probably needs the same generator, so it should live in one place. The platform/accounts.h header has to supply FindAccount, ChangeOwner, MayCreateFilesIn and Account with its name field. The usage text gains --owner, and -h/--help prints a short explanation and returns 0 instead of falling into the unknown-option error.

Tests should pin down several things. --owner with a nonexistent account exits 2 with "there is no account" and creates no file or folder. --help exits 0. Run as root with a path under two new folders, the database, its side files and both folders belong to the account, but a pre-existing ancestor does not. A failed chown removes everything that was created. The warning appears when the account cannot write the existing parent. Without --owner, behaviour should be unchanged apart from the new usage line.